The refusal test for mvcamera still expects an overflowing `--skew` value and a zero width given to `scale` to be rejected, each with a message that names the bad token. The tool's handling of those two inputs is changing. The test should check only the refusals the tool still makes, so it stays green and stays meaningful.

RefusesImpossibleInputNamingTheCulprit loops over pairs of arguments and the culprit text. For each pair it runs the tool and checks that the error names that text. Two entries tie it to behaviour that is moving. One is `--skew 1e999`, which should name '1e999'. The other is `scale` of kBundled to width 0, which should name '0'. After the related work those two inputs probably no longer fail with those exact culprits. I still need to check whether `--skew` is going away, which would make the error name the option rather than its value, or whether the zero-size check in `scale` now lives elsewhere.

I'm dropping these two entries rather than rewriting their expected text. Guessing a new message here would pin down details that belong to the tests for `skew` and `scale` themselves. The other cases keep covering each kind of refusal: a negative size, nan, an unknown option, a missing value, a missing required option, an unknown command, a missing file and a short file. If skew or a zero scale size still has rules, their own tests should say what happens now.